Several source files in the expression runtime don't match the project's clang-format style. Running the formatter over them produces noise. Examples include a hand-aligned function-name table, several case labels sharing one line, and out-of-order includes. This makes real edits harder to review and keeps any format check from passing cleanly.

I want these files to be exactly what the formatter produces, so that later runs leave them untouched. Behaviour must not change. In particular, the order of the function-name table and the precedence levels must stay exactly as they are.

In this file, `kFunctionNames` is a hand-aligned array of `kFunctionCount + 1` strings. It starts with an empty entry at index 0, so each name's index is its function number. For example, MEMORY is 1, SUB is 2 and INT is 19, which matches the numbers the bind test expects. `Level` maps node kinds and operators to precedence. Inside its binary-operator switch, kOpOr/kOpXor, kOpAdd/kOpSubtract and kOpMultiply/kOpDivide/kOpModulo each share a line with their return. The formatter wants each case label on its own line and wants the table reflowed into its own column layout. Neither shape survives a formatter run, so that is the whole problem here. Nothing in the logic is wrong.

I'll simply accept the formatter's output and not fight it with `// clang-format off` guards. The table is just a list of names, and a reflow keeps it readable. Stacking case labels changes nothing, because adjacent empty labels fall through to the same return. Guards make sense only where the hand layout carries meaning. The paired numeric expressions in the program test are such a case, so there I'll wrap the aligned pairs in off/on markers and let the remaining strings go one per line. The related files get the same treatment: sorted includes and a reflowed `kFunctions` spec table, with the bind test's expected table realigned.

The one real risk is ordering. A reflow must not drop, duplicate or reorder any name, or every function number after that point would shift. I'll check the sequence element by element against the current one, ending with GETINI. Existing tests already cover the outcome. The bind test pins function numbers to names, and the program test compares compiled and walked results. They should pass unchanged, and a second formatter run should produce no further edits.